On the compact device, a band's coefficient text that comes back from the device does not round-trip. If a client or a profile import writes that text back, the device should receive exactly the words it reported: the five biquad words (b0, b1, b2, -a1, -a2) followed by 0, or the six state-variable words unchanged. Today that is not guaranteed. Answers too short to hold even one word should leave the text as it is. A shelf written directly to band 19 should also be computed at half its gain, as it already is when band 17 feeds it.

At present a 20-byte answer from the compact device becomes a five-number text, such as "[1.0, 0.0, 0.0, -1.5, 0.0]". Five numbers is also the form clients use when they type coefficients, and a five-number write such as "[1, 0, 0, 0, 0]" goes out as a full word set. The problem is probably here. The read-back holds the device's stored words (b0, b1, b2, -a1, -a2), while a client's five-number text is read in its own convention on the way out. Writing the read-back text back, by hand or through a profile export and import, would then send the device something other than what it reported.

I don't want to guess which convention a five-number text is in. I'll make the read-back visibly different instead: always six numbers, the device's words exactly as they arrived, with 0 for the sixth when the answer is a 20-byte biquad. A six-number write is then passed through word for word. A 24-byte state-variable answer already fills all six. Writing the text back yields the original words plus a zero pad, or the six words unchanged. Client-typed five-number texts keep their current path, so the existing test that writes "[1, 0, 0, 0, 0]" still applies. The integration test that compares exported and imported words depends on the same rule.

Short answers are an edge case. Anything under 4 bytes carries no whole word, so for lengths 0 through 3 I leave the stored text untouched and write nothing. That way it neither empties the text nor pads it with zeros. The 20-byte case must also add no writes; the existing check on the write count already guards that.

Separately, shelf pairing halves the gain when band 17 feeds band 19. A shelf written directly to band 19 should be computed the same way. A -4 dB high shelf at 12800 Hz should produce the coefficients of a -2 dB shelf with Q 182/256. I need to check the path where band 19's own filter is computed, so it applies the halving whether the write comes from 17 or from 19.

The tests should pin down several things. The 20-byte answer reads as "[1.0, 0.0, 0.0, -1.5, 0.0, 0.0]". Answers of 0 to 3 bytes keep that text. For both a biquad and a state-variable parametric band (100 Hz, 6 dB, Q 2), the round trip goes: read, write "[1, 0, 0, 0, 0]", then write the read-back text. The last coefficients sent must equal the device words resized to six with zeros. The band-19 shelf test sits next to the existing shelf-pair checks.